Uninstall leaves behind registry values that Kelvane wrote itself after the start snapshot was taken, unless a change is still awaiting its check. It should remove those values, as every other restore does, while any other value added since then stays in place.

Today `Uninstall` copies `run.driver` and, when nothing is pending, clears `driver.ownValues` before calling `CheckSnapshot`. The restore then writes back only what the start copy holds, so a value Kelvane created that the copy lacks survives the uninstall. The pending path keeps `ownValues`, so there the change is undone whole. The inconsistency comes from that one conditional clear. The comment justifies it by comparing with how the registry editor leaves things, but that reasoning only fits values other programs or the user made, not the ones Kelvane wrote.

The simplest fix is to stop clearing `ownValues` and let `Uninstall` behave like every other restore. I'd rather not add a separate cleanup pass, since the restore path probably already deletes `ownValues` entries that are missing from the copy; I still need to confirm that. I'll also rewrite the comment to say that Kelvane's own values go while foreign ones stay. The `driver.keys` fallback to `deviceKey` and the pending retry stay as they are. A test should run uninstall with nothing pending, with one own value and one foreign value both absent from the copy. It should check that the own value is removed and the foreign one remains. It should also check that the pending path still removes its own values.